The reversal chart shows only the computed points and the fitted law, so how far the fit strays from the computed rate constants cannot be read off the chart. A third curve is wanted showing the fit's relative error in percent. A batch run should also offer a results window, and the documentation screenshots should include a picture of it.

In this test file, the program-level test for the reverse command builds a ChartDialog from the 50-row table and expects exactly two series, computed then fitted, each holding 50 points. The screenshot test expects seven pictures: four tabs, the chart, search and findings. Both expectations break once the chart gets an error series and the screenshot run starts producing a picture of the results window. So I update them rather than loosen them.

For the chart, I now expect three series, with the third named from texts::ErrorSeries. I keep the loop that checks every series has 50 points, which covers the error curve too; with 50 rows the on-screen thinning is not triggered. For screenshots, I add "results.png" between search and findings. The existing loop over names already checks that each image loads and has a readable size, so the new window gets the same checks. The exact error values, the right-hand axis and the thinning belong in the ChartDialog tests, not here.